Painting is slower than it needs to be. The main window repaints its whole ground at every progress step, and each repaint writes every pixel of the screen again, even when the colour there is already the same. Each new black bitmap, such as a paint buffer, also has to be cleared before it is drawn on. Filling a row with the colour it already has should cost almost nothing, and a new black bitmap should cost nothing until it is drawn on. Colours read back must still equal the colours written, on bitmaps and on the screen.

Today a Surface is one of two things: a bitmap's array of COLORREF values (bits) or the screen's 24-bit RGB bytes (rgb). FillRow, PutRow, GetRow, CopyRow and PixelAt each branch on which kind they have. A fill always writes every pixel. On the screen it packs three bytes per pixel, either with memset when the colour is grey or by doubling a span with memcpy. The only saving on new bitmaps is the blackPending trick. A store taken from the spare pool is left dirty, and ClearPending clears it when the first call runs. SurfaceOf therefore has to carry an optional "writes" rectangle so that ClearPending can skip the part that will be filled anyway. That costs a Region subtraction, and every other first drawing call still clears the whole store.

The cost comes from storing every row as plain pixels. A ground fill across a row, or a row with a band of another colour, is only a few runs. Redrawing it identically should be a comparison, not a write. I am giving both bitmaps and the screen the same store, PixelRows. It keeps a row as up to four runs until something puts plain pixels on it; reading its pixels writes the runs out too and keeps them. That one change covers both needs. Reset marks every row as a single run of the given colour, black for a new bitmap, so no clearing happens at all. The spare pool moves into the store, so blackPending, ClearPending, the clearLater parameter and the writes argument to SurfaceOf can all go. The screen holding COLORREF values also removes the rgb branch everywhere. The front end gets its RGB bytes from a conversion at read time (ScreenRgb).

Surface becomes a pointer to a PixelRows plus an optional plain buffer. BitBlt needs the plain buffer when it copies an overlapping source within one surface into tmp. ReadRow serves both kinds. CopyRow looks at the source row: if it is kept as runs, it copies them as fills, so a run row stays runs at the destination. The destination may be the very row being read, so I copy the Row struct before filling. Otherwise the fills would change the runs I am iterating over. BitBlt's same-surface test becomes a comparison of store pointers.

Text and icons are drawn as many one-row spans. Building a RECT for each and going through ForSpans is wasteful, so I add ForSpan, which clips a single row span to the surface and, for window DCs, to each clip rect. Callers then add the DC origin themselves. I also replace RectIntersect in these paths with a small inline Overlap.

Some details need care. CreateBitmap with 24- or 32-bit source bits now converts into a temporary vector and hands it to Assign, because the store no longer exposes a writable array. GdiCreateBitmap now returns 0 when Reset cannot get memory, and CreateCompatibleBitmap already turns that into ERROR_NOT_ENOUGH_MEMORY. Runs end at uint16 offsets, so I still need to look at how very wide bitmaps behave under the existing size limit.

Tests should check the following. A new compatible bitmap reads back black. Filling the same colour twice, and filling a band inside a ground, both read back exactly. CreateBitmap with bits reads back the given colours. A BitBlt within one bitmap works both for overlapping rectangles and for a shift along the same run-kept row. Text and icons stay inside a window DC's clip and respect the origin. GetPixel on the screen agrees with ScreenRgb.